AddressEntry exposes its address slots, current address, quadrants and server list directly as one flat interface. These concerns should be reachable through their own grouped views on the entry, so the entry's surface stays small. Every caller, including the quick-connect helpers in this file, has to follow.

Today HoldsOnlyFirstRunEntry compares an entry's Location and Address against DefaultTarget(), and RememberUnit searches the book first by Location and then by Address to find a typed unit. Both call Address() straight on AddressEntry. Once the address-slot state moves behind an Addresses() accessor, with quadrant and server data behind Quad(), those flat calls no longer exist, so these two spots have to read Addresses().Address() instead. Location() stays on the entry itself.

I keep the behaviour exactly as it is: the same comparisons and the same search order, location before address. I am only changing the route to the value, so no forwarding shims are left on AddressEntry. The connect progress title, ConnectTCPIP, the session's TargetAddress and the tests all need the same change. The quick-connect test should still pin down three things: a typed address is stored once, it is selected, and the book no longer counts as holding only the first-run entry.